When a run finishes, the orchestrator runner marks its stream as concluded and saves the personality profile. Both writes happen synchronously on the coroutine's executor, so the encryption and disk work block the executor and stall other runs and requests at the moment a run ends. These writes should go to the store's background writer, and the run should wait for them before it continues. Failures should still produce warnings only, as they do today.

In `report_success`, `store_.update_stream` sets `status` to "concluded" and refreshes `updated_at`. Later, `store_.save_personality_profile` stores the analysed profile. Both calls run inline inside the coroutine, and each is wrapped in a try that only logs a warning. The store already has a writer thread: `queue_write_json_encrypted` takes a `WriteDone` callback and `await_store_write` turns that into something I can `co_await`. So the fix is to use that path. For the stream record I need `queue_update_stream`, which runs `update_stream` on the writer. It rejects updates that are not an object and an unavailable key at once. `StreamNotFound` and decode errors come back through `done`. I am choosing this over spawning ad-hoc blocking work, because the writer orders writes per path and `settle` lets readers wait for pending writes.

I build the marking awaitable before the try and only `co_await` it inside, to work around a GCC 12 problem. I still need to check that `await_store_write` defers calling `mark` until it is awaited. If it does not, a synchronous throw from `queue_update_stream` would escape the try instead of becoming a warning. For the profile, I capture `profile` by reference; that is fine because it is awaited within its scope. I also need to confirm that `save_personality_profile` did nothing more than an encrypted write to `personality_profile_path`.

Tests should check three things. After `report_success`, `load_stream` shows "concluded". A missing stream logs a warning rather than failing the run. The cached profile reads back through the normal path.